The rig runtime works out where the current time falls in a motion window, as a wrapped loop position or as a time in seconds for the waves. It does this inline, so any other part of the program (canvas, rig editor, plug-in) that needs the same moment must copy the logic and risks drifting from it. The window's current position and time should have one shared definition that all of these can use.

Today PoseFrame wraps window.loopPosition into [0, L) by hand. A non-finite position goes to 0, a negative one gets L added, and anything still outside the range falls back to 0. It uses the result q for frame interpolation. For the waves it separately builds a position, either q or F - 2 + subFrame when there is no loop, and divides it by a local fps before adding startTime. Both rules belong to the window, not to the rig, so I am moving them onto MotionWindow as const members. PoseFrame keeps only the frame indexing (i0, i1, f) and the frequency snapping. CurrentTime guards the rate itself, using 30 when fps is not finite or not positive. I still need to check that this agrees with the fps PoseFrame uses for SnapToLoop.

Since types.h promises that callers who only fill records link nothing, I have to update its comment to name the new members defined in time_windows.cpp. A table test should cover several cases: wrapping beyond L, negative positions wrapping forward, an exact -L giving 0, NaN and infinite positions, loopFrames of 0 and of a negative value using frames - 2 + subFrame (including an empty frame list), and NaN or negative fps falling back to 30.